The fullscreen camera view is hard to use. It reacts only to Escape, so Ctrl+S and Ctrl+R do nothing there. There is also no key or double-click to enter or leave fullscreen, no hint on how to get out, and no sign that a recording is running. Snapshot and recording notices should also say which folder the file went to and offer to open it.

Right now setupShortcuts builds Ctrl+S and Ctrl+R as QShortcuts parented to the main window, and the record shortcut is kept in the recordShortcut member. The fullscreen view is a separate top-level window with no parent, so those shortcuts never fire while it has focus, and its keyPressEvent swallows every key. I'll move the snapshot, record and F11 keys into addCaptureShortcuts(QWidget *target). Calling it for both the window and the fullscreen view gives both the same bindings. The record toggle becomes onRecordKey, which keeps the recordButton enabled check. recordShortcut then has nothing left to hold, so it goes. The brightness and contrast keys stay on the window only. Double-clicking the viewfinder toggles fullscreen, and double-clicking in fullscreen hides it.

showNotification gains an optional folder argument so it can still connect to the widened notificationRequested signals. For startup options I'll add openCamera, which runs the same scan as opening the camera list, and enterFullscreen, which only toggles when fullscreen isn't already showing. Tests should check that the keys work inside fullscreen, that Ctrl+R does nothing while the button is disabled, and that calling enterFullscreen twice doesn't close the view.